The catalogue builder keeps its own hand-written SQLite plumbing, with its own connection and statement guards and its own error checks, while the rest of the suite talks to SQLite through the shared platform wrapper. It also writes whatever id, file name and description the source JSON gives for each lottery, even though every other program in the suite names the lotteries from one central table. A catalogue that disagrees with that table should stop the build with a clear message. Database failures should keep ending the build with a readable error.

Today this builder includes sqlite3.h directly. It has a Connection struct that closes the handle in its destructor and a Statement struct that finalizes one. A check helper turns any status other than SQLITE_OK or SQLITE_DONE into a SourceError that carries sqlite3_errmsg. Inserter prepares an insert, binds ints, long doubles (as double) and strings (with SQLITE_TRANSIENT), then steps and resets. writeDatabase opens the temporary file with sqlite3_open, runs fillDatabase, and renames the file into place. All of this repeats what the platform layer already offers through SqliteDatabase and SqliteStatement with Result and Status. The test support writer and the print helper are moving to that layer at the same time, so this file is one of the last direct users.

I want to keep the existing control flow, where any failure throws a SourceError and the try block in writeDatabase turns it into the returned Status. So I'll add a small valueOf pair in the anonymous namespace. One overload takes Result<T>, throws on error and otherwise moves the value out. The other takes a Status and throws on error. Inserter can then hold a platform::SqliteStatement built from valueOf(database.prepare(sql)). Its bind overloads map to bindInteger, bindReal and bindText, and run calls valueOf(statement_.step()) and then reset(). fillDatabase takes a SqliteDatabase& and runs the schema, BEGIN and COMMIT through execute. The database is opened with SqliteAccess::ReadWriteCreate because the temporary file has just been removed. The scoped block that closes the connection before the rename still matters, and now the wrapper's destructor is what closes it.

One difference matters here. The old messages prefixed the SQL, a step name or the file path, for example "schema: …" or the temporary path. Now the message is whatever the wrapper puts in error().message. The test writer appends error().detail as well, which suggests the message alone may be short. I could do the same, but I'll keep SourceError to the message for now and probably look at what open() reports for a bad path, so the user still learns which file failed. I'm also assuming step() returns a Result (Result<bool>, judging by how the tests use it) and that reset() needs no check.

The second part is the consistency check in expandLottery. Once the id, descricao and arquivo fields are read, I'll look up shared::lotteryByCatalogueId(lottery.id). If that finds nothing, or if its key differs from the file name, or its displayName differs from the description, I throw a SourceError that names the id and description and says it "não confere com a tabela das loterias". Doing it this early means a mismatched catalogue fails before any database work starts. The comparison is exact, so differences in case or accents in the description will fail too. That is intended, but the current source JSON has to match the table exactly or the build breaks right away. I need to check every entry against shared/core/lotteries before relying on this.

The build needs the platform SQLite wrapper and the shared core lotteries in its link line. Whether the build files already pull those in for this target still needs a look.

For tests, I want to pin down a few things. A source with a lottery whose id is missing from the table, or whose arquivo or descricao differs, should make the build fail with that message. A valid catalogue should still produce the same blocos, loterias and parameter rows. An unwritable output path should come back as an error Status and leave no temporary file behind.